Every public document operation, including the link, annotation and file-attachment calls, is written twice. The public document class only forwards each call to an internal writer object, and that writer declares a second copy of the whole public API beside its internal helpers. Adding or changing an operation means editing both places, and the writer's interface mixes what callers use with what the output stages share. I want each public operation implemented once, on the public document. The writer should keep only the state and internal steps. Callers must see exactly the same results as before.

Right now Writer::AddLink, Link, SetLink, AddLaunchAnnotation, AddNoteAnnotation, AddPopupNoteAnnotation, AddFileAnnotation and AttachFile are writer members, and Document hands each call over to them. Inside they use the writer's own members directly: Annotations, Record, Doc, NoteDate, EmbeddedFiles. The writer header carries a long block labelled as the public operations handed over by Document, covering everything from Create to Image. Each of those is declared again in pdf.h. That duplication is the cost I want gone, and this file holds the link and attachment part of it.

The simplest move is to make these functions Document members. Each one takes a local reference to the writer through writer_ and reaches the state through it: writer.Annotations, writer.Record(link), writer.Doc.ScaleFactor, writer.Doc.CurrentPage, writer.Doc.Y, writer.NoteDate(date) and writer.EmbeddedFiles. The helpers in the anonymous namespace, such as NoteIcon, FileIcon, EscapeText, ToUtf16, FileDate and ReadWholeFile, stay as free functions and need no change. I could have kept thin forwarding stubs on Document that call writer_->Link and so on. That keeps two declarations per operation, though, which is exactly the problem. The hooks file does the same thing already: Document::AddEndPageHook now pushes onto writer_->EndPageHooks, and where the writer needs a public operation internally it calls back through Owner, as RegisterAllBuiltinHooks does with Owner.RegisterBuiltinHooks.

The bodies must keep their logic unchanged. AddLink still appends an empty annotation and returns the new size, so link numbers stay one-based. Link scales by the scale factor and flips y against FormatHeightPt when the orientation is "P", otherwise against FormatWidthPt, and records the current page. The page == -1 and y == -1 defaults still pick the current page and Doc.Y. AddFileAnnotation still returns early when Record gives nullptr or fileNumber is 0. AddPopupNoteAnnotation fetches the record and then calls AddNoteAnnotation, which now resolves to Document::AddNoteAnnotation. That call only fills fields and does not grow Annotations, so the pointer it already holds stays valid.

AttachFile is the delicate one. The embedded-file entries belong on the writer. AttachedNames and AttachedDescriptions, however, are referred to unqualified from the Document body, so they have to be reachable as Document members. Their declaration probably moves out of the writer, and every other place that reads them, probably the code that writes the embedded-files name tree, needs a look. The rule that both lists are cleared when EmbeddedFiles is empty must still hold. A failed or empty read must still set ErrorCode 17 on writer.Doc and return 0.

Beyond this file, the writer header drops the whole public-operations block and its comment changes to describe the writer as internal state that calls back into its owner. pdf.h's Document must declare these functions and keep writer_ accessible to them. The other sources, covering create, hooks, images and the rest, get the same treatment. Any remaining calls from writer code to the removed members, such as a page break calling AddPage, have to go through Owner instead. I need to check that nothing still refers to the old CreateImpl-style names.

Tests should pin down that the behaviour is unchanged. AddLink should return 1, then 2. Link coordinates should come out in points with y flipped for both orientations. SetLink and the annotation calls should default the page and y when given -1. An out-of-range link number should do nothing. AddFileAnnotation with fileNumber 0 should do nothing. AttachFile on a missing or empty file should return 0 with error code 17, and repeated attachments should return increasing counts. Comparing a full saved document containing links, notes, a popup note and an attachment against the output produced before the move would catch anything subtler.